Readers of a HUD value held behind a reader-writer lock busy-spin up to a fixed count, retrying a non-blocking shared acquire, when a writer holds the lock. That burns CPU and competes with the writer for cores. Readers should simply wait on the lock instead.

Today snapshot() loops kReadSpins times calling try_lock_shared on mutex_, issuing cpu_relax (pause on x86, yield on aarch64) between attempts. Only after that does it fall back to a blocking std::shared_lock. When a write is in progress, every reader burns a core on the spin and may delay the writer it is waiting for. On other architectures cpu_relax is empty, so the loop just spins hard. The shared_mutex's own blocking acquire already handles contention, and readers never conflict with each other, so the spin gains little. I'll drop the loop and take a plain shared_lock, then return value_. Without the loop, kReadSpins and cpu_relax are unused, so they go too.

Behaviour stays the same: a reader still gets the current shared_ptr copy under the shared lock. Other code in the project cannot call cpu_relax or use kReadSpins, since both sit in an anonymous namespace. A test should check that concurrent readers and writers always see a consistent value and version, and that a reader blocked behind a writer resumes and returns the newly written value.